Every decoder builds its errors the long way, wrapping a message helper in EInvalidGraphicFormat (for example `EInvalidGraphicFormat(TruncatedMessage(kFormat))`). It is repetitive and easy to get inconsistent. Decoders should be able to raise an invalid, truncated, unsupported or damaged error directly from the format name, with the same message text as before.

Right now the PCD loader checks the signature at kSignatureOffset and the length against kBaseOffset + kBaseBytes. It throws EInvalidGraphicFormat built from InvalidFormatMessage or TruncatedMessage, and that is why it includes formats/DecoderErrors.h. The JPEG, Netpbm, Autodesk and CUT decoders repeat the same wrapping. The cleaner fix is for picture/Errors.h to offer functions that return a ready-made exception: InvalidFormatError, TruncatedError, UnsupportedError, DamagedError and InvalidPaletteError. Then each throw site becomes one short expression, and the DecoderErrors include can go.

Tests should pin down that the message text for a short or unsigned PCD buffer is unchanged. I still need to check that the new functions build exactly the strings the old *Message helpers built. Other decoders change along with this one, and TByteReader now takes the format name or a prepared exception instead of a message string. I should confirm that any remaining users of DecoderErrors.h are updated or that the header still exists.